The bell engine can only be driven from its own window today. A second program, a D-Bus front end tied to one data folder, needs to ring a plan now, stop everything that plays, stop one queued entry, and test-listen a plan, all by plan ID. After lists are edited elsewhere, it needs to tell the engine to read the plan lists, holidays and make-up days again. It also needs to know when playback state changes or a list is reread, and to report today's runs, including those logged before the process started. Without this, nothing can control or watch a running engine from outside its window.

Right now the engine's public surface works in terms of its own widgets. TestListen takes a TVirtualTreeAdapter, StopFocusedPlan acts on whatever row has focus, and ReloadKind rereads one plan table without telling anyone. A caller from outside, which has only a plan ID or a queue key, has no entry point. The signals cover the queue, the next bell and problems, but nothing says that the play controls changed or that a list was reread. An outside view would either go stale or have to poll.

I'll add ID-based calls. RingPlan looks the plan up in plans_ and hands it to the runner's play-now path. StopPlaying ends every playing plan and falls back to stopping bare music when none played. StopEntry takes the planId and firedFor pair that keys a queue entry. TestListenPlan plays the plan's MusicUrl. Each one returns false when there is nothing to act on, so the bus can answer the caller clearly. I'd rather reuse the runner and playback_ than copy their logic. The calls that touch the runner also go through FollowMusicTick. ReloadAll rereads all four kinds at once through ReloadPlanTables and then the two calendar tables. Each reload emits ListReloaded with the kind's word or one of two named constants, kHolidayList and kWorkdayList, so the bus and the engine agree on the strings.

For the status report I need today's runs. The log table already loaded at start is the source, so SeeTodaysLog walks it from the last row upward into runsSeen_. RunRecorded then appends new runs, skipping status-only and keep-plan-status records, since a hand-rung plan is not its bell. It also prunes entries whose end date is older than yesterday, so the list doesn't grow forever across midnight. StartedAt exposes services_.startedAt so the report can say which window the first check covered. PlaybackStateChanged fires from PlaybackChanged.

Tests should pin down a few things. Every call returns false for an unknown ID or entry. StopPlaying with only test music playing stops the music and still returns false. ReloadAll emits six ListReloaded signals with the right words. The seen runs come from the start log, a hand-rung run is not added, and entries older than yesterday drop out.